While a long text is being rewritten in the background (for example when the lines are shuffled), the field still accepts some edits. CanUndo and CanPaste report true, Cut and Clear run, and an input method can commit text. If the window closes, the shuffle keeps running until it finishes. Setting ReadOnly during a rewrite should hold afterwards, and closing the window should stop the work early.

Today the command guards in EditField check only `m_read_only`, so Cut, Clear, CanUndo and CanPaste ignore a pending rewrite. The header already promises "the field takes no edits" while busy, and these guards break that promise. I add a private `Editable()` meaning neither read-only nor `IsBusy()`, and use it in those guards. I don't toggle the field's own read-only flag to block edits, because then a `SetReadOnly` made during the rewrite would be lost or overwritten when it ends. So I document that ReadOnly stays as set. On the editor side, the area probably needs a separate pending flag next to its read-only state, and an `inputMethodQuery` override so input methods are refused as well.

For cancellation, the `Rewrite` callback gains a `stopped` predicate. It answers true once the result would be dropped: the window closed, the field went away, or the text was set meanwhile. `rewrite` may then return nullopt early. On the synchronous path, `RewriteText` passes a predicate that always returns false. `FieldEditor::Rewrite`, the area's `StartRewrite` and the shuffle caller have to take the new signature, and `ShuffleLines` needs to poll `stopped`. Tests should cover ReadOnly set during a press and still holding after it, ReadOnly cleared while pending with typing still blocked, and an input method query or commit that changes nothing while pending.